The RMAP time-out timer thread wakes every tick even when no transaction with a time-out is outstanding. An idle process therefore keeps polling forever, and shutting down can stall for up to a tick while the thread sleeps. Now that many asynchronous reads, writes and read-modify-writes can be in flight, and synchronous waits are meant to be cheap, the timer should cost nothing while there is nothing to time, resume at once when a timed transaction appears, and stop promptly on destruction. Time-outs must still end on their N-th tick.

Today the timer thread in `rmap_timer::run` walks `rmap_tx` under `timerl`, collects the expired transactions, completes them under `timer_completing`, and then calls `usleep(timer_tick_us)` unconditionally. The registry maps each `transaction_response*` to itself, so it carries no information beyond membership. The loop never asks whether anything in the registry could expire. The destructor clears `running` and joins, so shutdown waits out whatever is left of the current sleep. `start()` goes through `std::call_once` every time, and the waiting paths call it.

I want the timer to know whether there is any live transaction with a time-out. I'll make the registry value a bool recording whether the entry counts as timed, taken from `tr->timer()` when the entry is made. Next to it sits an atomic `timed_live` count. Storing the flag matters. If I asked `timer()` again at removal and the answer had changed meanwhile, the count would drift. With the flag stored, whatever was added is exactly what gets subtracted. `enter_registry` uses `emplace` and counts only when the insertion really happens, so registering the same transaction twice cannot count it twice.

Every removal path has to decrement. That means `leave_registry`, the sweep in `end_transactions`, and the expiry sweep in `run`. I'll route all three through one helper, `left_registry`, called under `timerl`, so no path is missed.

The timer waits on a condition variable under a separate `idle_m`. It first waits until `running` is false or `timed_live` is non-zero. Then it waits one whole tick with `wait_for`, which returns early only if `running` goes false. The whole-tick wait after idling keeps the existing meaning: a time-out of N still expires on the N-th tick, rather than on a partial tick right after waking. The count changes under `timerl`, not `idle_m`. To avoid a lost wakeup, `enter_registry` notifies on the 0→1 transition after taking `idle_m`. If the timer has just tested the predicate and is about to block, it still holds `idle_m`, so the notifier cannot get in until the timer is really waiting. Notifying only on that transition keeps the common path from taking `idle_m` at all. The destructor sets `running = false` under `idle_m` and notifies, so neither wait can miss the stop and join returns promptly.

I considered simply shortening the sleep, or having the timer check `rmap_tx.empty()`. Shortening the sleep still polls. An emptiness check keeps waking for transactions that have no time-out, which never expire. Counting only timed ones is what lets the thread truly sleep. I'll also give `start()` an acquire load of `running` as a fast path before `call_once`, since it runs on every wait. I'll add a `ticks` counter, incremented per completed tick, so the idle behaviour can be observed. It needs a declaration in the timer's header, and `<unistd.h>` gives way to `<chrono>` and `<condition_variable>`.

Tests should pin down several things. With nothing timed live, the tick count does not advance. A timed transaction registered after an idle period still times out, on its tick and not earlier. A transaction without a time-out does not wake the timer. Destroying the timer while it is idle, or mid-tick, returns quickly. The many-in-flight asynchronous test, mixing replies, time-outs and dropped connections, should end with `live_transactions()` at zero, which also checks that the count returns to zero through every removal path.